When a caller of CColumnTreeCtrl::SetItemTexts updates only some columns of a row, the other columns should keep exactly the text that reading that column back returns. Today that path splits the old row text on its own, which can drift from how column text is read elsewhere.

Right now SetItemTexts rebuilds the row by walking the old tab-separated text with a `start` cursor and `Find('\t', start)`. It copies part i for every column the caller doesn't supply, and uses -1 to mean "past the last part". This is a second copy of the rule for splitting a row into columns. I'd rather the columns kept on a partial update come from the same splitting that reading a column uses. I'll call the existing split routine, which I believe is ColumnTreeTextPart, with the old text and the column index; I need to check its name and that it returns an empty string when the index is past the last part. That also removes the cursor bookkeeping, since each column is looked up by index.

The rest stays as it is. A supplied null text still becomes an empty cell, every column still ends with a tab, and when a column appears twice in `cells` the last entry wins. I'll state that last rule in a comment. Tests should cover a row with fewer parts than columns, a trailing tab, a column given twice, a null text, and check that each untouched column reads back unchanged.